Variable names in SPSS files that are not written in UTF-8 come out wrong. The 8-byte short names are decoded as UTF-8 with replacement and then upper-cased the moment the variable record is read. A windows-1252 file with a name such as "äge" therefore gets U+FFFD in place of the letter. The same problem reaches the long-name and very-long-string tables and the multiple-response set text, which then fail to line up with the variables. Names should be decoded in the file's own encoding, so that a German windows-1252 file gives the same names that pyreadstat reports.

Today read_variable_record trims the trailing padding from the 8 name bytes, runs bytes_to_string_lossy, upper-cases the result with to_upper_unicode, and stores that as both short_name and name. That is too early. The file's encoding comes from records that appear later in the dictionary, so when the variable record is parsed the only choice is UTF-8, and any non-UTF-8 byte becomes a replacement character. Because long names are matched against short names, one bad decode breaks the whole mapping.

I'll keep the trimmed bytes undecoded in a new raw_name field on VariableRecord and leave short_name and name empty until resolution. At that point the encoding is known, so the raw bytes can be decoded and then upper-cased. Another route would be to guess the encoding during the dictionary pass, or re-read the names later. That means either guessing or holding records twice. Storing bytes is simpler, and labels are already kept raw in the same way. Upper-casing has to happen after decoding, because upper-casing 0xE4 as a raw byte means nothing.

Other places need to change with it. parse_long_names, parse_very_long_strings and parse_mr_sets_inner each need the encoding passed in, and resolution has to fill in short_name and name. For edge cases: trimming should still remove NULs and spaces mixed together at the end of the name. Text that is already valid UTF-8 should stay as it is whatever the declared encoding. A windows-1252 non-breaking space should be trimmed like other white space in the long-name table. In a genuinely UTF-8 file, bad bytes should still become U+FFFD. Other users of short_name before resolution will probably break, and I need to look for them.

In this test file, the checks on short_name become checks on as_string(raw_name). The upper-casing test is renamed to say that the name is trimmed but kept undecoded: windows-1252 "\xe4ge" padded with NUL, space, NUL must come back as exactly "\xe4ge". The end-to-end check belongs to the fixture tests: the German windows-1252 file should report that encoding, give pyreadstat's names, and let the attribute roles find every column.